The offline renderer can only draw vector layers onto a blank canvas. Users want to pass a scanned map image, with its georeferencing correspondence, and have it drawn under the layers. When the image or its correspondence is missing or unusable, the renderer should report why and fail.

ProgramState holds the projection, the traces, the APRS stations with their drawn points, and the projected grid matrix. It has nothing for a background picture. So the command-line renderer has nowhere to keep a loaded scan, and MakeMapScene has nothing to draw under the layers. I am adding an ImageFond member, fond, next to the other layer data, and including images/background_image.h. Keeping it in the state, not as a local in main, means the scene construction, and probably the interactive program, reach it the same way they reach traces and stations. Whether the scene code draws fond still needs a look.

In main, a non-empty options.background triggers loading. If LitImageCarte fails, the message is echoed. PoseImageFond places the image using state.PourcentApplique. ChargeCorrespondance then either sizes the canvas to fond.Shown, or reports a missing, unreadable or unusable correspondence and makes main return 1. Tests should cover a good pair and each failure path, including the exit code.